Moving SSH session output to a served page is slower than it should be. Each message the output pump publishes wakes idle windows' transports on its own, so a burst of output goes out one frame per message. Each message also takes a hop to a runtime worker, which costs more CPU than the message does. Large sftp transfers to a page, and a terminal being typed into during one, suffer from this. A burst should reach each window's transport in one wake, not one wake per message.

Right now `publish_shared` gathers the wakers of idle windows into a local `wake` vector while it holds `mu_`. It runs them after the lock is released, presumably before it returns. A source like the output pump calls `publish_data` or `publish_message` many times in one run. Its first emission wakes the transport, and the transport then sends that one message as a frame before the next one is queued. That is why a series goes out a frame each. The pump also posts every run to a strand on the runtime, and that hop is the other cost.

My fix is to let a caller pass in a collection for the wakers. `publish_message` and `publish_data` take an optional `Wakes* later` that defaults to null and forward it to `publish_shared`. When it is set, wakers are appended there rather than to the local vector, and the caller runs them once after its last emission through a static `run_wakes`. I prefer this to a begin/end batching state on the hub, because that state would be shared across callers and threads. A caller-owned vector stays local, and callers that don't pass one behave as before.

`room` and `listened` are still computed per call, so the pump can still stop when a window is full. The pump needs rework too. It should run on whatever thread kicks it, and an atomic kick counter keeps it to one thread at a time. It drops `kItemsPerTurn`, collects wakes across a run and runs them at the end. Tests should check that a series published with a collector wakes each window once, after the series, and that calls without a collector still wake immediately.